When the program dies partway through a commit that spans tables, the next start cannot open the data. It then says the data folder was moved or deleted, which is wrong. If another program is writing to one of those tables, the start gives no word of what it is doing or waiting for. The start should give the real reason and let the user choose to keep waiting or quit. It should never open tables over a half-undone commit.

Today DataModuleCreate catches every std::exception from AdsConnection1.connect() and shows one message: cannot open the connection, did you move or delete the data folder. Connecting is also where a cross-table commit that was cut off gets taken back. That step can fail, or block, because another program holds a write lock on one of the tables. The user then sees a misleading message about a missing folder, or a silent wait. I narrow the catch to db::Error. Only Kind::NotFound keeps the old folder message. Any other kind shows e.message(), calls pelmo::requestProgramEnd() and returns, so no table is opened over half-undone files. Before connecting, I give the connection a setWaitForWriter callback. It shows the connection's message through Dialogs::okCancel, adding that OK waits on and Cancel ends the program, with the changes taken back when it next starts.

This probably needs the connection layer to report its rollback errors with a kind other than NotFound, and to call the callback while it waits. That still needs checking. The test forks a child that SIGKILLs itself inside the PersonDay commit hook, so Person is committed and PersonDay is not. Another handle then holds BEGIN IMMEDIATE on Person.adt. The test answers OK and then Cancel, and expects the program end to be requested with PersonDB inactive. After the lock is released, the next start should complete the undo.